The end-to-end test of the Windows program under Wine walks a typical road through the calculator to the saved document, but it leaves no visual record of what the form looked like. When a run misbehaves or the layout needs review, nobody can see the window at its most telling moment. The test runner can take a picture of the display on request. The test should ask for one at a meaningful point, when a person is listed and an answer is applied. It must never cause a failure when the runner offers nothing.

The test TypicalRoadThroughTheCalculatorToTheDocument drives the program through program_driver. It checks profile values and the GBK bytes on disk, then clicks control 2 and waits for the program to exit. Nothing in it talks to whatever runs it. The only channel I can count on between the Windows test binary under Wine and the host-side runner is the file system plus environment variables. So the runner advertises a request path in QELVO_SHOT_REQUEST, the test creates that file, and the runner deletes it after capturing the screen.

The variable holds a host path, so I turn it into a Windows path by prefixing Z:, where Wine maps the host root, and flipping slashes. I use CreateFileA with CREATE_ALWAYS to make an empty marker and close it straight away. Then I poll GetFileAttributesA every 100 ms, up to 100 times, until the file disappears. That caps the wait at about ten seconds, and the program window stays on screen the whole time. I could have used a named event or a pipe, but the runner sits outside Wine, so a plain file is the simplest thing both sides understand.

Every failure path returns quietly: an unset or empty variable, a marker that cannot be created, or a runner that never removes the file. The helper is purely diagnostic and must not change any test outcome, which is why it asserts nothing. I call it after the last document checks and before the click that closes the program, so the form still shows its listed person and applied answer. Getenv needs cstdlib. The runner's side, which sets the variable and takes the shot, probably still needs a look.